The exporter's scrape output lacks energy metrics. For each card it should report the energy used since the collector started and how that energy splits, both as counters, plus its idle power. When process labels are configured, it should also report each process's share. Users need this to track power use from Prometheus. Sources that keep no energy account should produce none of these series, and `--format prom` output must not change.

Today SharedCollection::collect writes the exposition in one of two ways. With no processLabels_ configured it calls emit::Record with the "prom" format. Otherwise it calls emit::PromRecord with the result of ProcessLabelSets, computed inline. Then AppendExporterSeries adds the exporter's own series. Nothing in this path carries energy. Putting the energy series inside Record or PromRecord would also change what `--format prom` prints, and that must stay as it is. So the energy output belongs to the exporter path alone, as a separate emit::PromEnergy call made after the exposition.

In the labelled branch I compute the label sets once into a local vector and pass it to both PromRecord and PromEnergy. Calling ProcessLabelSets twice would repeat the work. In the unlabelled branch I pass nullptr, which means no per-process shares. On error, neither branch runs, so no energy series appear either.

Tests should check four things. The energy series appear after the exposition. Per-process shares appear only when labels are set. A source without an energy account emits nothing. The `--format prom` output stays byte-identical to before.